The masked quadrill filter is slow on large images. Every output pixel sends all of its rectangles and its four corner pixels through the outside-edge handling, even when the whole kernel lies well inside the image. Each 8-bit colour sample is also decoded through index arithmetic. Separately, with transparency, the filter rounds its encoded colours and mean transparency to integers before dividing the colours back by the transparency, so a low transparency magnifies that rounding error. The filter should run faster on interior pixels with the same output there, and its transparent output should be as exact as the other filters'.

Today RenderPixel builds each kernel from five Box calls: the core, two horizontal strips and two vertical strips. It then adds four corners through AddCorner, which maps each coordinate with QuadrillMapOutside before reading the pixel. Without transparency, AddCorner decodes every colour through m_pDecode[QuadrillTableIndex<MAX>(QuadrillSample<MAX>(...))], and this runs for every pixel. For all but a thin border, none of that mapping is needed, because every coordinate the kernel touches is already inside the image.

I will work out once per pixel whether the kernel with its strips and corners is inside. The outermost pixels touched are x − irx − 1 and x + irx + 1 horizontally, and the same with iry vertically. So the test is that those are at least 0 and less than m_table.m_nWidth and m_nHeight. That rests on m_table having the source's dimensions, which I believe holds but still want to confirm. When the test passes, the rectangles go through a small helper that zeroes a record and calls AddInsideBox on m_table with weight 1.0, which should give the same sums Box gives for an inside rectangle. The corners read this->m_source.Pixel directly. AddCorner becomes a thin wrapper over a new AddPixel, so both paths share the decoding. Outside the test, the existing Box and AddCorner calls stay exactly as they are. I prefer one up-front branch to adding a fast path inside Box itself, because the check then happens once per pixel rather than five times.

For decoding, I will add a 256-entry float table filled from m_pDecode at the start of the run, used only when A == 0 and MAX == 255. With transparency, the colour index depends on the coverage, so a per-sample table doesn't apply. The other quadrill filter has just dropped its 65536-entry premultiplied table for the same kind of reason. A 16-bit image would need a far larger table. I will keep the table in the object, sized 1 when unused, as the other filter now does, so the run asks the host for no extra memory.

The transparency output has a real flaw. It truncates the encoded colours into int32 and the alpha into nAlpha, then scales them by MAX over the alpha or over the largest colour. The error from that rounding is multiplied by MAX / alpha. The shared base now has WriteUnpremultiplied, which takes the unrounded colours and the alpha as doubles. It adds 0.000001 to the alpha rather than substituting 1e-6 only at zero, and it raises the written alpha to the brightest colour when that exceeds it. I will switch to that. This intentionally changes transparent output bytes. Without transparency, output is still the encoded value truncated to int32 and then to T.

Edge cases to watch: kernels exactly touching column 0 or the last column, which must take the inside path and match; kernels one pixel further out, which must fall back; zero transparency; and colours brighter than their transparency. The corners array is now zeroed before the branch, but it is still only accumulated into by the corner reads.

Tests should pin down that, for opaque and transparent images at 8 and 16 bits, forcing every pixel through the outside path gives bytes identical to the mixed run. They should check that 8-bit decoding through the sample table matches the index-arithmetic result for all 256 values. For transparency, they should check the expected unpremultiplied values at low alpha and that alpha is raised where a colour exceeds it.